All the write shapes in the table end with a plain COMMIT, so none of them exercises a commit that also flushes. Two of the shapes should end with a flushing commit, so the tests also cover the case where the sync after a commit is a stop point.

Each entry in kShapes holds a name, a table, a setup, a list of write statements, a closing statement list and two counts. Right now every closing list is a plain "COMMIT". The bulk insert of Guests 1001 to 1300 and the Note shape with inserts and updates both close that way. The code that runs these shapes probably treats a sync as a stop point only when the commit flushes. If so, flushed commits never get covered. I change those two shapes to close with "COMMIT FLUSH" and add a comment above the table saying why.

I only swap the closing statement. The counts (300 and 1, 4 and 1) stay as they are, because the rows written do not change. I still need to check that the harness handles the extra stop, so that the flushed sync is counted as a stop and does not shift the expected counts. The other shapes keep plain commits, so both paths stay covered.